Nothing checks where the printer actually puts ink. Page counts are tested, but not whether a picture lands at its twips position and size, whether a one-unit line is as thick on paper as in the preview, or whether text comes out at its point size from the current position. The drawing state (font, pen width, current X and Y) lives inside the Qt printer, so checking it today needs a real print job. I want that drawing to be checkable on an ordinary in-memory page, with the printer behaving exactly as it does now.

Today the Qt printer carries its own drawing state. It holds m_font, m_penWidth (starting at 1) and the current position m_x and m_y, and it converts the font to twips through TwipsFont. All of this is private, and it is only reached through a QPainter that the first output starts on a QPrinter. The only existing check on printed output is PdfPages, which counts the pages in a PDF file. Nothing measures where or how big anything is drawn.

I see two ways to test placement. One is to print to PDF and then inspect the file, but that would mean rasterising or parsing PDF drawing operators, which is far more than counting pages. The other is to separate the twips drawing from the printer so it works on any QPainter. I am taking the second. A TwipsCanvas class will own the font, pen width and current X and Y. A static ScaleToTwips will set up a painter for the device it paints on. The printer keeps a m_canvas in place of its four fields and TwipsFont, and QtPrinter.cpp then has to pass every drawing call through to it. The preview probably should use the same code, so "as thick as the preview shows it" holds by construction, but I still need to check how the preview draws today.

For the tests, I paint onto a letter-size QImage of 2550 by 3300 pixels. I set its dots per metre to 11811, which is 300 dpi or 4.8 twips per dot, and fill it white. A helper, Inked, returns the bounding rectangle of every pixel whose gray value is below 128. ScaleToTwips has to read the image's resolution. If it assumed screen dpi instead, every position would come out wrong by a constant factor, and that is exactly what these tests would catch.

The tests pin down four things:
- **Picture placement.** A QPicture with a 1440 by 720 black rectangle, drawn at (840, 900), must ink about 300 by 150 dots starting near (175, 187).
- **Line thickness.** A line with pen width 1 from x 840 to 3840 at y 13110 must run from about dot 175 to dot 799. Its ink must lie between rows 2728 and 2734 and be at least 3 rows tall. That shows pen width 1 means 15 twips, about 3.1 dots, and not a one-dot cosmetic pen.
- **Text size and position.** Bold 14.25 pt Arial "HHHH" at (840, 250) must have its top below dot 52 but less than 25 dots under it. It must be between 36 and 48 dots tall and start at or after dot 175, by less than 10 dots. Afterwards CurrentX must be exactly 0 and CurrentY must have moved down at least 285 twips but less than one and a half times that.
- **Line breaks.** In "H\nH" starting at X 2880, the second H must start at the left edge (X 0), not back at 2880, and must sit entirely below the first H.

I keep the tolerances loose on purpose. Antialiasing and font hinting can move the edges by a dot or two, and glyph metrics differ between systems. That is also why the text checks use ranges and not exact values.

Beyond the new class and the printer delegating to it, the #include <QFont> in the printer header goes away, since the canvas now owns the font. This test file gains includes for QImage, QPainter, QPicture and the new header. Printing a whole document must behave as before, and the existing test that the printer writes pages until the document ends should keep covering that.